When the exact engine reads a degraded picture, every character it reads is marked in the ordinary ink colour, no matter how sure the engine was about it. Users can't tell which readings are shaky and worth checking. Low-confidence characters should be marked in a distinct colour.

Right now MarksOf chooses between only two meanings for an exact character. A placeholder becomes PlaceholderInk, painted in pure red. Anything else becomes ReadInk, which MarkColorFor turns into the classic mark colour of the shown pixel (black ink gives 0x7FFFFF, white ink gives 0x800000). The character's confidence never affects the mark. I'll add a third meaning for characters whose confidence is below a threshold of 0.9, and give it orange (255, 160, 0). Orange stays clear of the black and white ink and of the placeholder red. The threshold and colour will sit next to kPlaceholderMarkColor so that the colour rule stays in one place.

Placeholder still wins over low confidence, because a glyph without a character is the stronger warning. The comparison is strict, so a confidence of exactly 0.9 still marks as ReadInk. The enum needs a new member, and MarkColorFor needs a new case, since its switch has to cover it. Probably any other switch over MarkMeaning needs a look too. Tests should pin down confidence 0.89 giving orange, 0.9 giving the ordinary read colour, and a low-confidence placeholder staying red.